Backing up the database writes a scratch file named after the destination with ".part" appended, and deletes any existing file of that name first. If a user already has a file with that name, it is silently destroyed. A backup should never touch files it did not create.

Right now Database::backupTo builds the scratch name as destination plus ".part", calls QFile::remove on it, and opens a keyed SQLite database there. That fixed name is the problem: whatever already sits at that path is deleted. Picking another fixed suffix would only move the collision. I'll reserve a fresh unique name beside the destination with QTemporaryFile, using a pattern like destination + ".XXXXXX.part", and turn off auto-remove so the empty file stays when the object goes out of scope. Then openKeyed takes that path. If the reservation fails, for example because the folder doesn't exist, I throw StoreError. If openKeyed throws, I remove the reserved file before rethrowing, so no stray scratch file is left. The rest of the copy-and-finish path still needs a look to confirm it cleans up the new name on every failure.

The test should write its own file at copy + ".part" with known contents and run a backup to copy. It should then check that the contents are unchanged and that the only "*.part" entry left in the store directory is that user file, BACKUP_1.db.part.